When a media item's cache still has segments pending or fails to fetch them, the player item does not notice. It keeps reporting that data is loaded ahead of the current time, so playback can run past what actually exists. If a segment fetch fails after the item is ready, the item never moves to a failed state. The item should report loaded progress honestly while segments are outstanding. It should surface a fetch failure as a failed status and prompt players to recheck what is buffered.

Right now `loadedSecondsFrom` returns `loadedSeconds_` when that value is infinite or ahead of the requested time. That is the case even if the byte cache's segment store still has files waiting. `makeCacheLocked` creates the `ByteCache` but never subscribes to its segments, so the item has no idea when segments arrive, stall or fail. I will register a listener on `cache_->segments()` when the cache is created. The listener captures a weak pointer so it does not keep the item alive, and it hops to the main queue before touching the item, since the store probably calls back on a worker thread. The handler reads `waiting()` and `failure()` under `mutex_` and records a `furtherWaiting_` flag. While that flag is set, `loadedSecondsFrom` returns the smaller of the requested time and `loadedSeconds_`, so nothing counts as buffered past the current position.

On failure I store it in `fetchError_` only once. I flip `status` to Failed only if the item is currently ReadyToPlay. I set `error_` under the lock but call `status.set` after releasing it, so observers do not run with the mutex held. Unless the status flips to Failed, I republish `loaded_` through `loadedTimeRanges` even though the ranges may be unchanged, so players query `loadedSecondsFrom` again. The new members still need declaring in the header. Tests should cover three things: a waiting segment caps `loadedSecondsFrom` at the given time; a failure while ready yields Failed with the error; and a failure while not ready only records `fetchError_`.